The folder tree window tests pause for fixed stretches of time (20, 50 or 30 milliseconds, or a fraction of the hover-to-open delay) after every action, hoping the display and wx have caught up by then. On a loaded machine those pauses are too short and the tests fail at random; on an idle one they waste time. The tests should instead wait until what each action brought about (an expand, a drop, a pointer move, a button press) has actually been handled, and then check, so they pass reliably regardless of machine speed.

Today every step in these tests is followed by YieldFor with a guessed number of milliseconds: after EditLabel, after Expand, after each simulated drag drop, and between the steps of the mouse drag built with wxUIActionSimulator. The old YieldFor counts out 10 ms sleeps with a yield between them, so on a busy machine the real time stretches but the display may still not have delivered what the action produced, and the following EXPECT reads stale state. Nothing in the test ties the wait to the thing it waits for.

The shared test helpers now offer YieldUntilHandled, which yields once and then keeps yielding until HasQueuedEvents reports nothing left: display events (with a question asked first so its answer follows everything sent before), due timers, and events wx queued itself, plus the idle time after. That is exactly what each of these pauses meant, "let the click, the expand, the drop settle", so I use it wherever the file slept. For real mouse input I use MovePointerTo and PressButton instead of a raw MouseMove or MouseDown followed by a sleep; they come from the same helper header, and I expect them to wait until the pointer or button has arrived rather than for a time, though I should check their definitions before relying on that. YieldFor itself stays in the helpers, documented as only for tests that check what happens while time passes, and this file no longer needs it, so its using-declaration goes.

I prefer this over simply raising the numbers, which only moves the flakiness threshold and slows every run, and over writing a YieldUntil condition for each step. Several checks here are negative: after EditLabel the edit control must be absent and the label unchanged, and in the hover test B must not open. A condition cannot wait for something to not happen; "everything queued has been handled" can, because if an edit control or expand were going to appear from what is already queued, it would have been processed by then.

The hover test needs the most care. It used to yield kHoverExpandMs/3 twice, relying on the total staying under the delay. Now each DragTo is followed by a handled-wait that ends as soon as the queue is empty, well before B's timer is due; and moving onto C replaces B's pending timer with C's, so even a slow machine cannot open B. The comment should say this: B's time starts, C's takes its place, and only C opens when its time is up. The final YieldUntil on IsExpanded(c) still waits for the timer to fire, now with the much longer kWaitLimit.

Edge cases: YieldUntilHandled returns false after the limit if something keeps the queue busy, such as a repeating timer; in that case the test still proceeds and its checks decide. In the mouse drag loop each intermediate move now has to be taken in before the next step, which matters for the drag threshold and for IsDragging being true at the end. The release at the end of the drag stays as it is in this file.

The other window tests (the pane framing and program tests) get the same treatment in their shared helpers, such as Shot, Repaint, Drag and Activate, so the whole suite stops depending on timing. What the tests pin down is unchanged: labels never edit in place, drops land where the pointer says and never inside the dragged branch, resting on a collapsed item opens only that item, and a real mouse drag moves a branch.